A game list holds every game as a record of five separately allocated strings. A big list therefore costs many small allocations when it loads and takes a lot of memory while it sits open. I want the games kept compactly while the list behaves exactly as it does now, through appends, field edits, removals, exchanges and reorderings. Edits must not let dead text pile up without bound, and reloading a file should be able to reuse the room the old list held. Tests should check that no game's data is ever lost or changed along the way.

Today GameList keeps a std::vector<GameRecord>, and each record owns its five field Texts. setField moves a new Text into place. removeSelected erases from the vector. exchangeFields swaps the GameFields. permuteFields follows each cycle of the order so that every game's fields move only once. Parsing builds a vector of records and reserves about one record per 48 bytes. Each field is therefore its own heap string, and with a typical record of about 50 bytes the allocation overhead is larger than the data itself.

My plan is a GameStore that holds all field texts in one character block. Each game keeps five offset and length places plus its position. Appending means adding the texts to the end of the block. Exchanging or permuting means moving the places, so no text is copied. The parser can then hand the file bytes over as the block and record places into it instead of copying fields out. I considered interning or a per-field arena, but those would add far more machinery than this needs. Once edits exist, the real cost of the design is dead text. Every replaced field leaves its old bytes behind. So the store tracks usedBytes_ and compacts when the block grows past twice the used bytes plus a slack of 64 KiB. The slack stops small lists from compacting over and over.

There are edge cases I have to handle carefully. First, setField may receive a string_view that points into the block itself, for example a title copied into the genre field. If the block reallocates while growing, that view dangles, so I copy such text to a Text first. Second, an edit that writes all five fields should not spend room on the fields it leaves unchanged, so a field equal to the new text returns early. Third, erase has to subtract the removed game's lengths from usedBytes_ and may then compact. Finally, compaction rewrites every offset, so nothing outside the store should ever keep a place or a pointer into the block.

Other code has to follow. GameList's methods forward to the store. setField now takes a string_view, and append takes the fields by const reference. replaceAll takes a GameStore. A new takeAll hands the store back and resets the selection, so a reload can clear the store and refill its block. In the list format code, readField returns a place rather than a view, and parse splits into a wrapper plus parseTextBlock, which works on the block of an empty store, cuts it at the first SUB and keeps the existing field rules. The serializer and any callers that indexed games_ directly probably need updating as well, and I still need to check them.

The test should drive the store with random steps and check it against a plain vector of GameRecords after every single step. The steps are appends, field replacements, replacements using text taken from the store's own block, erases, exchanges and full shuffles. Some fields should be long, from 2000 to 30000 bytes, so compaction really happens. At the end I assert that the block stays within twice the used bytes plus 64 KiB.

I also want the test to cover the reload path. It should put the store into a GameList and serialize it with ListFormat, then take the store back and check that the list is empty. Then it clears the store, assigns the serialized bytes as its block and parses them in place. Every game's fields must come back equal to the model's.